Capturing a still from the demo fails on a machine with no working sound output. It stops with "the audio device could not be opened" and tells the user to set ALSOFT_DRIVERS=null, even though nothing is ever played. Sheets should not need a sound device either.

Two other problems need fixing. A still with heavy motion blur can take several seconds and prints nothing while it renders. Asking for a GPU beyond the last EGL device gives an unhelpful error that can read as EGL's success code.

Wanted outcome:
- Captures work headless with no sound card.
- Long stills report their progress.
- A missing GPU is named, together with how many devices exist.

Today the capture tool opens an audio device even for a still. The test for beats past the soundtrack's end pins that down. With ALSOFT_DRIVERS pointed at an output that does not exist, the capture exits with status 1, says the audio device could not be opened, and suggests ALSOFT_DRIVERS=null. The soundtrack is only needed to turn beats into positions. Playback plays no part in a still, a sheet or a video, so failing here just makes people on build machines and cluster nodes work around us.

I am changing the expectation rather than keeping the hint. The capture should never ask OpenAL for an output at all, so a missing sound card is not an error. Suggesting the null driver would only paper over a device we should not be opening. The soundless run now writes into its own "soundless" folder and must exit 0. Its beat-0004.00.png must be byte for byte the still from the earlier run that had a working output. That byte comparison is the real check: it shows the beat positions still come from the soundtrack without anything playing. The output folder needs a different name so the two files can be compared at all.

A separate test covers sheets the same way. It captures a sheet with --every 1 --to 0.5 under a bogus ALSOFT_DRIVERS and expects silent.png to exist. The comment points to SegmentedCaptureTest for the video side. Whether those video tests already run soundless still needs a look.

The same test also covers a GPU index past the end, here 15. The error should say "there is no EGL device 15; EGL lists" followed by the count, and the process should exit with 1. When the device simply is not in the list, EGL probably has no error pending, so reporting eglGetError's result would print 0x3000, EGL's success code. The test asserts that "0x3000" never appears. Whenever an EGL error is given, it should be given by name rather than in hex.

For progress, a still at the sphere beat with --motion-blur 64 at 160x90 takes several seconds on a software rasteriser. I want stderr to carry a line like "beat 176.00: … left" while it works. Timing is the tricky edge. A fast GPU may finish before any progress line is due, so the test reads the duration the tool prints after the last ", " on stdout. It prints that duration so the log shows it, and it skips when the still took under 3 seconds. On slower machines it expects both "beat 176.00: " and " left" in the errors. It relies on AddLongSoundtrack and kSphereBeat so that the beat exists in the track. I need the cstdio and cstdlib includes for printf and atof.

The tests should pin down four things. A missing sound device changes neither the exit status nor a single byte of output. A sheet needs no sound device. A bad GPU index gets a named, counted message with no success code passed off as an error. Slow stills report the beat and the time left.